When a price panel comes up empty or an error code appears, nothing tells us which fetched page lacked the mark the program searched for. Record each missed mark together with the control whose page it was. This should stay silent by default and leave the run's behaviour unchanged.

The Qt ports file implements the core ports: confirmation boxes, opening addresses in the desktop browser, and the clock. The core now declares a RunLogPort whose Missed(where, mark) is called when a page lacks a mark. The location code calls it for each source marker it does not find, and the panel code calls it for missed marks. I need a Qt implementation, QtRunLog, that the program object can hold. I'm using a Q_LOGGING_CATEGORY named "brevane.run" with QtWarningMsg as its default threshold and writing with qCDebug. That keeps the notes off unless a logging rule enables that category, which matches the header's promise. A custom file or a message box would be noisier and would change the run.

`where` is a plain std::string_view, not null-terminated, so I build a QLatin1StringView from its data and size. I don't pass data() alone. The mark is UTF-16, so it goes through ToQt. I use nospace() so the output reads "where: no mark". The default QString quoting of the debug stream escapes line breaks, so multi-line marks stay on one line. Tests use FakeRunLog, which records entries as "where: mark". The Qt side needs no test beyond compiling.